The protocol's magic numbers (game modes 512/513, match phases, queue types, team counts, gem slots) are redefined in several places under different names, such as ClassicMode in one header and TreasuryMode elsewhere. They should have one home beside the message layouts, so screens and senders cannot drift apart.

The match screen compares snapshot.gameMode against ClassicMode and TreasuryGameMode, two constants declared in the timer drawing header. Another file compares the same field against TreasuryMode, and the match state header keeps its own FirstGemType, GemSlotCount, TeamBaseCount and a plain MatchPhase enum. Phases are held as bare std::uint32_t, so inGameReadyDue starts its local phase at 0. I am moving all of these into the wire protocol header, next to the keys that carry them. I am making MatchPhase a scoped enum class, so that a phase can no longer be compared by accident with a game mode or another integer.

gameMode, queueType and winner stay std::uint32_t. Values outside the table are stored as they arrive and match no screen, and an unscoped enum compares with them cleanly. Every user has to switch over: the screen branches, drawTreasuryColumn's array type, the sending checks, and the local phase in inGameReadyDue, which now starts at MatchPhase::None. That last one matters because it is compared against match.phase. Tests should check that Classic mode (512) still draws the timer, that Treasury mode (513) still draws the gem column, and that an unknown mode draws neither.